When the window size for the dimension measurement is huge, the run still fails with a subscript-out-of-range error, but only after it has listed every box corner across that window. That can mean millions of entries and a long wait, or a lot of memory, for an error that is certain from the start. A window that runs past the grid should fail at once, with the same error.

Today `boxCorners` walks v from `from` up to `from + windowSize - s` in steps of s. It pushes the rounded near corner and the rounded far corner v + s into vectors. Only afterwards does `windowDimension` hand them to `checkCorners`, which presumably raises the subscript error for indices outside the grid. So the cost of failing grows with the window size, not with the grid. The fix is to give `boxCorners` the largest valid index and throw `imaging::RunError::subscriptOutOfRange()` as soon as a far corner goes beyond it. The callers pass `g.maxX()` for X and `g.maxY()` for Y.

Far corners only increase, so the first one beyond the grid decides the outcome, and checking it inside the loop costs nothing. Corners are picked by half-to-even rounding, so I compare v + s against maxIndex + 0.5. I write the test negated, `!(v + s <= maxIndex + 0.5)`, though a NaN position never enters the loop and so does not throw here. The check is slightly lenient exactly at the .5 boundary, where rounding could still land beyond maxIndex. Near corners and negative indices are still left to `checkCorners`, which stays in place. A test should give a very large window and expect a quick `RunError` of the subscript kind, and confirm that in-range windows give the same dimension as before.